If the launch screen's "luancherBack" message arrives after the app has already moved past it, the startup root is rebuilt. A user who has signed in, or chosen to continue without an account, can be thrown back to a different root. A late message should change nothing.

Today, a "luancherBack" event that is not a map marks "hasShowLuanch" in preferences. It then recomputes m_needLogin from reloadSession, sets m_launchShownFlag and calls build(), every time it arrives. If the message comes late, after the launch screen has already handed off and the user has signed in or skipped sign-in, this re-evaluates the session and replaces whatever root is current. I will keep storing the preference but return early when m_launchShownFlag is already set, because that flag already records that a root was chosen past the launch screen. This avoids adding a separate state.

While here, the sign-in root is built through a public isStartRoot field. I'll pass that through the LxLoginWidget constructor instead, and the test will check it with isRoot(). The LxLoginWidget header and constructor probably need updating to match. A test should send a second, late "luancherBack" after reaching Login or TabBar and assert that currentRoot and rootWidget stay the same.